Copying a cut value into a name declared `auto` fails when that name holds a uint64 array, whole or cut, because its path type does not show a fixed uint64 array. The binding is refused. Such names should be accepted whenever the element counts match, so `auto` works like an explicitly typed uint64 array.

In bindCopyOfCutValue, a composite, array-symbol or whole-array-element target is accepted only if parseFixedArrayType on pathTypeOf(name) gives a uint64 array whose length equals cut.size(). A name declared `auto` probably has no fixed array type in its path, so array is empty and we return false even though the name really holds a uint64 array. I am not dropping the type check. I am adding fallbacks for finding the element count: use the parsed fixed type when there is one, otherwise getWholeArrayInfo(name)'s count, otherwise the scope's ArrayInfo from findArrayInfo when its elementType is "uint64".

The count stays an optional, so when no source gives one, or the fixed type is not uint64, the comparison with cut.size() fails and we still reject, as before. Records are still rejected. One thing still needs a look: the whole-array branch does not check the element type here, so I should confirm getWholeArrayInfo only applies to uint64 holders. Tests should cover `auto` names holding whole and cut uint64 arrays with matching and mismatched lengths, and a non-uint64 array, which must still fail.